The simulated SCSI switch used in tests answers read-buffer requests only for the three firmware-region buffers and the Unit Data buffer (0xEF). It rejects buffer 0x80 with an illegal-request condition. The new switch commands (dl, ul, erase) get the switch's flash layout from the firmware itself, through buffer 0x80, so they cannot be tested against the simulator. The simulator needs to serve buffer 0x80 with a believable flash table, laid out the way the firmware reports it in-band, so those commands can be tested end to end.

Right now regionFactory allocates kRegionsSize bytes: three kRegion firmware images followed by kUnitData bytes of Unit Data. Only the first 64 bytes of Unit Data are zeroed. SwitchScsiNode maps buffer ids to offsets in that block, and any other id, 0x80 included, falls through to checkCondition with kKeyIllegalRequest and kAscInvalidField. The new buffer commands read the flash table from buffer 0x80 (the SBR/boot loader copy 1, with the table starting 4 bytes in). A simulator that refuses that buffer means they can't run at all.

I'll add one more kRegion-sized area after Unit Data. kTableRegionAt names its offset, and kRegionsSize grows to cover it. Placing it at the end keeps the existing offsets for the other buffers unchanged. The 0x80 branch then reads just like the others. Inside that area I zero the first 4 + 196 bytes. Starting at byte 4, I write a small header (0x02, 0x01, and a count of 3) and three 12-byte entries, each with its id at +4 from the entry start and a 32-bit size at +8, written with put32. The entries are deliberately out of id order: Unit Data (0x40, size kUnitData), boot loader 1 (0x00, size kRegion), firmware copy 1 (0x02, size kRegion). That matches what the firmware serves, and it makes the parser match by id rather than by position. I'm assuming this layout matches the parser's field offsets; I still need to check that against the parsing code.

Tests should check that reading buffer 0x80 returns this table and that the parser maps ids 0x40, 0x00 and 0x02 to buffers 0xEF, 0x80 and 0x82 with the right sizes. They should also check that the existing buffer reads still hit the same bytes, and that an unknown id is still rejected.